The include lists across the sources are in no consistent order. Project headers such as dialogs, grid, intake and shell sit out of alphabetical sequence, which makes additions noisy and merge conflicts likely. Headers should be sorted consistently everywhere, without changing behaviour.

In this file the first block of project includes lists dialogs/FormScale.h, the grid headers, intake/FolderCheck.h, dialogs/getlist.h and shell/AppContext.h. Only then come commands, core, mail and store. So the block is only partly sorted, and the dialogs entries are split apart. The cause is probably headers added by hand over time with no tool enforcing the order. The fix is to sort the block by path: commands, core, dialogs (FormScale before getlist), grid, intake, mail, shell, store. shell/main.h stays first as the file's own header, with the Qt system includes in their own group below. I'm not dropping or adding any header. Sorting inside groups keeps the existing grouping, instead of merging everything into one alphabetical list.

The other sources get the same treatment. Test files sort their project and Qt includes, for example moving QPointer and QScopeGuard into place. Those files also get line-wrapping reflows that look like a formatter pass, so the ordering is probably meant to come from the same formatting rules. Nothing should change at runtime. The check is that everything still compiles and the existing tests pass. That would also catch a header that only worked because an earlier include happened to pull it in.